When the light pass is switched off, or no shadow render target exists, painting still computes the light coverage every frame. That is wasted per-frame work. Light coverage should be computed only when the light map is actually going to be drawn and multiplied in.

Right now paintEvent always calls lightCoverage(v) before it looks at anything else. Only afterwards does it check whether PassLight is set in drawPasses and whether drawLightMap succeeds. So a disabled light pass still pays for the coverage computation on every frame. There is a second case: with g_shadowTarget null there is nothing to render into, yet the coverage is still built. The separate bool plus a value that is always built is the awkward part. I want the coverage to exist only when it is going to be used. Holding it in a std::optional<GCoverage> does that, and it lets the single value carry both "built" and "drawn".

The optional is emplaced only when PassLight is set and the shadow target is non-null. If drawLightMap reports failure, I reset it. Later, multiplyByLight runs only when the optional still holds a value. The ordering stays the same: the light map is drawn before drawWorld, and glFlush happens before the multiply. I need to check that drawLightMap does not already handle a null target in some way that the new early check changes. I also need to check that GCoverage can be move-constructed into the optional. A test should pin down three things: with PassLight off, no coverage is computed and no multiply happens; with a null shadow target, the same holds; and when drawLightMap fails, multiplyByLight is skipped.